Clicking a book's read button in the portal does nothing useful yet: the request is only noted, and the download window is an empty, borderless box that nothing uses. Reading a book should work end to end. The service is asked for the book's record, then its file is fetched into the content folder. Meanwhile a small window shows the logo, a "Mengambil Buku....." caption and a progress bar. The book opens when its file has fully arrived. A failed, stopped or incomplete download should report the problem instead of opening a broken or wrong book.

Today the download window sets only its object name, a fixed 631 by 64 size and the frameless flag. It is built on its own in main and never used. The portal's read clicks end up in a pending list that nothing consumes. So there is no path from a clicked book to an opened book. The book side needs a download window that actually fetches a file and tells someone when it is done.

I give the window what it needs to do this. It gets a black background and Tahoma at 11 pixels. It shows the logo scaled to 87 by 32, a white "Mengambil Buku....." label and a progress bar from 0 to 100 with no text. It owns a net::Downloader whose progress, statusChanged and completed signals go to three private handlers. It takes a Prompts reference so it can report errors. Its caller will probably create it without a parent, so I add Qt::Window next to FramelessWindowHint. That makes it a real top-level window, which I centre on the primary screen whenever a download starts.

The key design point is which book a completion opens. The downloader could carry some notion of the last request. Instead, I keep an optional Fetch holding the PendingBook, the target path and a complete flag. startDownload fills it and then starts fetching bookDownloadUrl(book.nmfile) into the path. While the downloader is busy, startDownload returns false and starts nothing, so a second click can never replace the record of the running download. The status handler judges the outcome and hides the window. On Success it checks isCompletePdf on the path. A good file sets complete. A bad one is deleted, and a message names the path. Failed shows the joined errors, while Warnings and Stopped each get their own short message. The completed handler moves the Fetch out, resets it and hides the window. It emits bookDownloaded only if the download was marked complete and the path is still a file. Emitting from completed rather than from statusChanged means the signal comes after the downloader has finished all its work.

There are some edge cases. When the server gives no total size, I can't compute a percentage, so I set the bar's range to 0..0 to show busy. With a known total, I clamp the percentage between 0 and 100. When the window is destroyed mid-download, the downloader probably reports Stopped or completes as it is torn down. That must neither prompt nor open anything, so the destructor disconnects the downloader from the window first. The owner should also destroy the window deliberately; FormMain resets formDownload_ in its destructor right after deleting the browser.

Other code has to follow. main no longer builds a FormDownload. FormMain creates it in buildReaderArea from ctx_.prompts. There it is handed, along with the reader area, to a BookRequests object that becomes books_. For that to be in place before the portal can send read clicks, buildReaderArea now runs before buildPortalArea. The request side handles the record call and checks nmfile with isPlainFileName before any path is built. The header documents the bookPath plus ".part" staging, which I expect the downloader to handle; that still needs a check.

For tests, the portal test should now confirm that a read click reaches the service's book-record endpoint once. It should also check that the first form field carries the id taken from the button. The window itself needs its own tests. A truncated or non-PDF download must leave no file and emit nothing. A start while busy must return false without touching the running fetch. A successful download must emit bookDownloaded with the same book it was started with. Destroying the window mid-download must produce neither a prompt nor a signal.